This source file no longer matches the project's formatter settings. Some lines run past the column limit, such as the message-field paint call, the prefix-text ternary and the PF-line field creation. Other statements are wrapped early, where the current limit would keep them on one line or break them more cleanly. As a result, running the formatter produces churn here, and that noise hides real edits in later reviews. The file should read exactly as the formatter would leave it, with no change in behaviour, so that a formatting check over the tree stays clean.

The file has drifted from what the formatter produces, and the drift goes both ways. Several statements exceed the line width. The paint.field call for kFieldMessage in compose_screen is one. The ternary that builds ptext from prefix_text is another. So is the one-line if in compose_window that calls platform::create_field and then platform::set_field_text. Other statements were broken for a narrower width. Examples are the overlaps condition, the layout_fault signature, the even_split call and the whole_window flag in set_window_size, and the current-line ternary. Under the present limit, which is probably 100 columns, those can be packed further. The fix is to run the configured formatter over the file and accept its output rather than hand-wrapping.

Nothing in the logic moves. overlaps still compares the same four bounds joined by &&. The only difference is where the line breaks, which now falls after the third comparison instead of after the second. layout_fault keeps the same parameters in the same order. In set_window_size, whole_window still requires a count of exactly 1, st.usable, a non-empty rects and rects[0].lines of at least 1. In compose_screen, the current-line ternary still falls back to -1 when the view index is out of range, and the clamp after it is untouched. The ptext ternary still yields a row of '=' for RowKind::Shadow and prefix_text otherwise. The text field call still passes the same substring and the editable flag.

I let the formatter decide the style instead of choosing one myself. It breaks after the '=' and indents the whole right-hand side for long initialisers, as with rects, whole_window and current. It nests the ternary on its own lines for ptext. It moves the body of the single-statement if onto the next line without adding braces. Adding braces or splitting into temporaries by hand would be a code change dressed up as formatting, and the next formatter run would fight it. Keeping it purely mechanical means a reviewer only needs to confirm that the tokens are unchanged.

The same pass has to cover the files that share these constructs, or the check stays dirty. The header declaring layout_fault needs its declaration rewrapped to match this definition. Tests and the fixture carry overlong lambdas and add_texts signatures. A struct needs its trailing comments re-aligned, and the redisplay code needs its if and environment_variable chain rewrapped. Those files also carry unrelated behaviour edits that need their own review. For this file, formatting is the whole change.

The edge cases are all about meaning surviving the reflow. I need to check that no break lands inside a string literal or separates a cast from its operand. The size_t(W) and size_t(text_width) casts stay intact inside the substr calls. I also need to check that the if body in compose_window remains a single statement so that nothing slips outside the condition.

For verification, the build should produce the same objects. The existing compose tests, such as the colour checks on the current line, file area, prefix, arrow and PF line, should pass unchanged. Running the formatter in check mode over the file should report nothing. No new test is needed, since nothing observable changes. A formatting check in CI would be the thing that pins this down in the future.